The pivot search currently re-scans the chunks holding the row's largest magnitude through a separate helper. That helper calls the vectorized column kernel once per matching chunk, paying the per-call dispatch cost every time, on a hot path of the elimination. I want the whole tie-breaking scan of a row done in one kernel call, with the same candidate results as today.

Today `Choose` walks `chunkLargest`, skips chunks whose measured largest differs from `largest`, and for each remaining chunk calls `HighestColumnOf` on a `ChunkSize` slice with offset `row` and `columns` pointers. It keeps the max column and pairs it with `largest`. `HighestColumnOf` is a `target_clones` function, so every matching chunk goes through dispatch and repeats its own setup. The chunk-skip loop also runs in the default build rather than the avx2 clone. I plan to move the skip loop into `HighestColumnOf` itself. It gets `chunkLargest` as a new argument and loops chunk by chunk inside. For each kept chunk it does the `Width`-wide compare on `[first, end)`, then a scalar tail up to `end`. I then delete `Choose`, and the two callers build the `Candidate` directly from `largest` and the returned column. I also update the header comment and signature.

The results have to match exactly. The last chunk can be partial, so `end` is `min(n, first + ChunkSize)`. `chunkLargest` must hold one entry per chunk of `n`, as `Measure` and `EliminateAndMeasure` fill it. With `n == 0` nothing runs and the result is -1. A NaN `magnitude` matches no chunk, which is the same as before. Tests should compare against a brute-force scan. They should use sizes that are not multiples of `ChunkSize` or `Width`, ties spread over several chunks where the highest column must win, all-zero rows, and an empty row.